The software rasteriser only draws quads that are axis-aligned rectangles with matching texture coordinates. Any rotated quad is rejected, so turned sprites and rotated textured elements do not appear. Quads at any angle should be drawn, textured and blended the same way as upright ones.

In this header, DrawQuad is documented as handling an axis-aligned rectangle. In the implementation it returns false when the strip's x, y, u or v values don't line up. Rotated quads therefore fail outright. I'll declare a second entry point that takes a parallelogram in strip order. For each pixel it maps the pixel back through the two edges from vertex 0 to get affine coordinates a and b, skips pixels outside [0,1), and samples the texel with wrap or clamp. DrawQuad will hand off to it instead of returning false.

I could write separate stage-0 and blend code for the new path, but that would copy what DrawQuad already does. So I'm exposing ShadePixel as the single per-pixel shading function taking 0xAARRGGBB values, and the existing loop should go through it too. While I'm in there, the factor-alpha blend op fits into Combine. Edge cases to handle: a degenerate quad (zero determinant) draws nothing and still succeeds. An untextured quad uses a white texel. Tests should pin down coverage of a 45° quad, where texels are sampled from, and that blended output matches the upright path.